The ladder view misreports a few things, both online and in print. A contact's incoming wire takes the colour of the contact's output, so an open contact looks unpowered on its left side even when power reaches it. Long contact and coil descriptions wrap into a fixed box and get clipped mid-line instead of ending cleanly. Box instructions give their labels so much width that operand values get cramped. Box operand rows that are not plain values still show live text. The wire before a contact should show the power before it. Descriptions should use at most two lines and end with an ellipsis. Values need more room, and live text should appear only on value rows.

In `PaintCell`, contacts and coils share one `color`. For a contact it is `WireColor(p.out)`, and `PaintContact` uses it for both wire stubs and the bars. Online, that paints the wire entering an open contact as dead even when `p.in` is powered, which hides the exact spot where power stops. The fix is to colour the left stub by `p.in` and keep the right stub and bars on the output colour. Adding an optional `wireIn` colour to `PaintContact`, which falls back to `color` when it is invalid, keeps every other caller unchanged. A default `QColor()` is invalid, so callers that leave it out still draw one colour. Coils keep their current call.

The description under a contact or coil is drawn today with `Qt::TextWordWrap` in a rect `27 * s` high. When the text needs more lines than fit, the painter just clips, so a third line shows up half-cut or the text is cut off with no sign that it was. I want at most two lines and an ellipsis when the text is too long. A single `drawText` with wrap can't elide, so I lay the text out myself with `QFontMetricsF` on `style_.descriptionFont`. If the whole text fits in the width, I draw it on one line. If not, I fill the first line greedily, word by word, and put the remaining words on the second line, eliding each line to the width with `Elided`. I split the area, now `26 * s` high, into two equal line rects.

There are edge cases in that layout. A single word wider than the cell must still go on the first line, so the break test only fires once `first` is non-empty. The elision then trims that word, and the rest flows to line two. Splitting on spaces with `Qt::SkipEmptyParts` collapses runs of spaces, which is fine for display. If every word fits on the first line, `rest` is empty and I draw no second line.

In `PaintBoxText` the label column takes 0.42 of the inner box width. Labels such as "Preset" are short, while operands and live values are usually longer, so I reduce the share to 0.34. I also need to tighten the live-value condition. It currently shows live text for any `valueRow` other than `kValueRowNone`, but only rows marked `kValueRowValue` should carry a live reading. The editor's `ComputeLive` hashes live text under the same condition to decide what to repaint, so it has to switch to `== kValueRowValue` too. Otherwise it would repaint on changes that are never drawn. I should check the other users of `valueRow` to see whether any rely on the old, broader meaning.

Tests should cover several cases. A contact with power in and no power out should draw its left stub in the powered colour and its right stub unpowered. An offline contact, with no `wireIn`, should draw in one colour as before. A description that fits should give one line. A long description should give exactly two lines, with the second ending in an ellipsis, and a single over-long word should be elided on the first line. A box operand whose row is not `kValueRowValue` should show no live text, even when its operand resolves.